`ReadRepeatMers` now refuses a kill-list line that holds a zero byte by throwing. The program catches this, but the repeat-mer fuzz target does not, so any fuzz input containing a zero byte escapes as an uncaught exception and is reported as a crash. The target should treat the refusal as an expected outcome and still check the hash table it has already filled.

The fuzz target resets the `SimpleMerHash` counters and wraps the fuzz bytes in an `istringstream`. It calls `overlapper.ReadRepeatMers(in, minCount)` with nothing around it and then walks every slot up to `kHashSize`, checking the counts. Once the reader throws `ZeroByteLine`, an uncaught exception aborts the run and the fuzzer logs it as a crash. The driver, by contrast, catches it, reports `ZeroByteError`, and exits with status 1.

I'll wrap the call in a try block that catches `ZeroByteLine` and does nothing with it, which mirrors what the program accepts as a refusal. I don't return early, as the checkpoint target does. The lines read before the zero byte are probably already submitted to the table, so the slot walk still has valid state to check. I need `ZeroByte.h` included. A regression input worth keeping is a few valid kill-list lines followed by a line with an embedded NUL: no crash, and the earlier mers still counted.